When a chapter of an imported book is deleted locally before the batch that creates its chapters goes out, or while that batch is in flight, the batch still creates it on the server. Its answer currently just records the server id against a row that no longer exists, so the chapter lingers on the server and reappears in the menu. The batch answer should notice such chapters and get them deleted on the server, the way a single chapter creation already does. Separately, a single creation's answer should not queue a delete just because the book's chapter list hasn't been loaded yet.

Today onChapterCreated treats "findChapter returned nothing" as "deleted here for good". It then records the server id and, unless a ChapterDelete job for that localChapterId is already queued, queues one itself with the server book id and chapter id. That inference is wrong when the book's chapters simply haven't been read into memory yet. The row is still in tb_chapter, and queuing a delete there would remove a live chapter on the server. onChapterBatchCreated has the opposite gap. For each returned item it calls setChapterServerId and then findChapter, and it never considers that the chapter may be gone. A chapter deleted after the import queued its batch, or while the batch was out, has no delete carrying a server id, so the server copy survives.

I can't rely on the in-memory list to tell these cases apart. I'll ask the database directly with a small chapterExists query on tb_chapter. If the read itself fails, it should report the row as present, because deleting on a guess is worse than leaving a stray chapter. The delete-queuing body moves out of onChapterCreated into a shared deleteVanishedChapter(route, bookId, localChapterId, chapterId). Then both handlers use the same rule: set the server id so any queued delete behind the creation picks it up, and otherwise queue a new delete, but only when the book id is at least 1. In onChapterCreated I call it only when the row is really gone. When the row still exists, only the server id gets recorded.

In the batch handler, a missing book means the whole book was deleted, and that book's own delete takes care of the chapters, so I skip the item. Otherwise the book id is book->bookId when that is positive and route.bookId when it isn't. Items with a localId or chapterId below 1 are still skipped as before. Passing the route through keeps uid and localBookId handling the same as the single-chapter path.

The header needs the new private method, and the db class needs chapterExists. For the test, I'll import a three-chapter book offline and delete the middle chapter in two cases: before going online, and from a sigGetAsynData hook once the ChapterBatchAdd job has been sent but while its row still exists. After replay, the server's chapterMenu for the book should have two entries and none with the deleted chapter's name.